Scripts and input logs can currently be opened from a pipe or a device: a FIFO with no writer blocks the read indefinitely, and /dev/zero never ends. Both should be refused as non-regular files. An input log naming frame 4294967295, which replay cannot step past, should be rejected with its line reported.

Today the whole-file read opens the path with a stream reader and pulls everything with getAll. Nothing checks what kind of file it is, so a FIFO with no writer blocks and a device like /dev/zero never reaches an end. I want the file type checked before any read happens. Checking the size after opening would not help, because the open itself can block on a FIFO. So I am moving to a regular-file reader that refuses anything else and returns the system error number, which the caller prints with a description. Sizes above INT32_MAX give EFBIG, because the text plus its zero is counted in 32 bits. A file cut short while it is read ends where the read ended.

The script buffer comment needs updating so it says a non-regular file also leaves the text empty. countInputLogFrames should return PE_OUT_OF_RANGE, reported with its line, for frame 4294967295, since a replay cannot step past that frame. Tests should cover a writerless FIFO returning promptly, /dev/zero being refused, and a log at that frame giving PE_OUT_OF_RANGE.